When the temporary folder is one that every user may write to, such as /tmp, another user can get there first with a file or link under the offer's fixed name. The offer, which holds customer data, may then land in a file he can read, or not be written at all. Cleanup of old offers also deletes other users' files there, and the error log, which names customers, gets appended to another user's file. When the usual name is taken, offers should go somewhere that belongs to the user. Other users' files in shared folders should be left alone.

Today `temporaryFolder()` picks the folder from the environment and falls back to "/tmp/", and everything uses it as is. `removeOutdatedOffers` walks that folder, keeps entries whose names end in `kOfferFileSuffix`, skips directories, reads each file's date through `fileDate`, and deletes whatever is older than today. `appendErrorLog` opens the log with `O_NOFOLLOW | O_CREAT | O_APPEND` and mode 0600. That stops a link at the log's name from being followed. It does not stop an existing regular file that another user put there from being appended to, with the permissions he chose. Nothing checks who owns what sits in the folder.

The core file layer is getting `isSharedFolder` (sticky, group- or world-writable) and `takenByOther`, and `writeFileAtomically` now fails with `FileError::TakenByOther` instead of following such an entry. So the writer already refuses. What this file is missing is somewhere else to put the offer, and the same ownership check in its own cleanup and log code. I'll add `offerFolder()`. It returns the temporary folder when the offer's name `kOfferFileName` is free there, then `core::userFilesFolder()`, then the user's data folder. It creates the data folder's parents, and the folder itself with `mkdir` and mode 0700, and accepts `EEXIST`. If every candidate is taken, it returns the temporary folder anyway. The writer then refuses, and the agent is told, which is better than inventing another location. An empty folder never counts as free, so a missing user-files or data folder just falls through.

I'm reusing `core::takenByOther` rather than writing a second ownership test here. That keeps the rules in one place: a link owned by the folder's owner counts as trusted, a foreign file never does, and a chain of links is checked at every step. For cleanup I only need to know whether the entry itself is the user's. So I use `lstat`, not a followed `stat`, and compare `st_uid` with `geteuid()`, only when `core::isSharedFolder(folder)` is true. In a private folder everything is still considered, as before. Under root this matters even more, because root could remove anything. For the log I check after opening: `fstat` on the descriptor. If the file isn't ours and the folder is shared, I close it and return without writing. Checking the opened descriptor looks at the file that actually got opened, not at a name that could change in between.

Callers that write the offer probably need to switch from `temporaryFolder()` to `offerFolder()`, and the header needs the declaration; both still need a look. Outdated-offer cleanup may also want to cover the fallback folders, but I'll leave that as it is for now.

Tests need another user, so they run only as root and skip otherwise. They should plant nobody's link, and separately nobody's plain file, under the offer name in a shared folder. Then, with `XDG_DATA_HOME` pointing into the test directory, the offer should go to the data folder and the secret file should stay unchanged. Cleanup should leave nobody's old offers in place, and the error log should not be appended to nobody's file.